Two data-driven tests in the send suite depend on things they should not. In the settings test, the "cut short" row is built from the item list the row before it changed, so the truncated file still carries a wrong hourly-announcement value, and what that row checks depends on which rows precede it. In the simulator command-line test, the rows without a display inherit whatever platform and display the developer's session has. Each row should stand alone and behave the same in any session, with the stderr check still tight but not brittle.

In settingsInTheWay_data one local QList<SettingValue>, items, is shared across rows. It is reset from Settings::defaultRecord() before the colour-scheme and hourly-announcement rows, but "cut short" is written from items.mid(0, 18) with no reset, so item 14 is still "on". The parser may then stop at line 15 before it ever sees that the file ends after 18 items. The expected "line 19: it ends after 18" does not reflect what that file really contains, and reordering rows would quietly change what the row tests.

I will give each bad-value row its own copy through a small lambda that takes an index and a value, starts from the default record, sets that one item and returns the written bytes. The colour-scheme and hourly-announcement rows then apply their line-ending replacements to that result. For "cut short" I will not build from items at all. I will take Settings::defaultFileBytes() and chop its tail with chopped(8), so the only fault is the truncation. I need to confirm that eight bytes removes exactly the final item and its line ending, leaving 18 good lines, or the expected text will not match. A lambda keeps the mutation local. Resetting items before every row would also work, but it is the habit that already failed once.

In simulatorCommandLine the environment is only touched when the display column is non-empty. The "--help-all" and "unknown option" rows run with the caller's QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, so they behave differently on a Wayland desktop, an X session, or a headless runner. I will remove QT_QPA_PLATFORM and WAYLAND_DISPLAY on every row and always set DISPLAY to the row's value. For the rows without a display that value is an empty string. Since the value goes straight into QProcessEnvironment, the column becomes QString. silent is built with QString::number, and the expected stderr text converts it with toLatin1() so told stays a QByteArray. I still need to check that the simulator handles "--help-all" and a bad option before it needs a display, because an empty DISPLAY must not make those rows abort.

The stderr assertion is exact today: no newline at all on success, exactly one on failure. That is too strict for a process whose toolkit may print one line of its own, for instance a warning tied to the now-empty display, and it never showed the useful text anyway. I will fold the checks into a single QVERIFY2. It requires that the expected text is in stdout or stderr, depending on the exit code, and that stderr holds at most one newline. The failure message will print err. The separate check that stdout is empty on failure stays. This still catches a stream of warnings or a stray "listening on", which is what matters.

Fonts are changing in the same work. Layout fonts now resolve to an installed family or its first installed substitute, so Qt does not hunt for missing families. tst_Form::fonts accordingly stops comparing font.family() with the requested name and relies on its existing drawn-family check. That probably helps keep the simulator's stderr quiet too, but the at-most-one-line bound does not depend on it.

What the tests should pin down is this: every settings row produces exactly the fault it names, whatever the row order. "cut short" fails at line 19 and nowhere earlier. Every simulator row runs under the same controlled platform and display variables. A silent display still yields exit code 1 and a message naming that display.